The CLI frequency-list round-trip test, which exports a CSV and imports it into an empty project, checks the result by walking both mic collections and comparing label, frequency and colour one by one. That is verbose and only checks those three fields. I want it to compare the two projects through the same CSV form the export writes, so any difference in an exported field shows up.

Right now the test reads the written project back with MN_ReadProjectFile, asserts it loaded, and then loops over system 0's GcMics in both the read-back project and the CLI app's project. It checks the count, then GsGetLabel, GfGetFreq and GlGetColor per item. The ScanCommands round-trip test is being moved onto MN_FrequencyListCsv, which renders a project's frequency list as the exported CSV text. I'll use that here too, so both tests compare lists the same way. Comparing the CSV of the read-back project with the CSV of the live project covers every field the export writes, and a difference shows up as a readable text diff instead of one failure per field.

I need to include files/FrequencyList.h. The loop read system 0 explicitly, and I should check that MN_FrequencyListCsv covers the same system; it probably uses the current system. I'll keep the ASSERT on the load status so a failed read stops the test before the project is dereferenced. The off-grid and refused-second-system checks after this stay as they are.